Several source and test files no longer match the project's formatter settings. Lines run over the column limit, wraps are inconsistent, and one include is out of order. A formatting check would flag them, and mixed styles make real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the trust store test, the expected `TrustedDevice` in `RememberCreatesAFreshDeviceAndRefreshesOnlyNameAndTime` is a long brace initializer split across two lines. The first line holds five `false` flags and the continuation holds only `std::nullopt`. That split is not what the formatter produces, probably because the first line goes past the column limit the other files are being rewrapped to. The fix is to run the formatter and accept its output: four `false` flags stay on the first line, and the fifth moves down beside `std::nullopt`. I don't want a hand-chosen layout that the next formatter run would undo.

The other files get the same treatment. Long one-line bodies are expanded, string concatenations and call arguments are rewrapped, and the `support/TestLoop.hpp` include is placed after the `core/...` includes. None of this changes any value. The trust test still compares the same twelve fields in the same order, so the existing assertions stay as they are. A clean formatter check plus the existing test suite is enough to confirm the result.